Analysing a blackshot paints the repaired pixels black in the caller's own picture and converts a non-24-bit bitmap in place. A retry with another threshold, for example after a refused cluster, then sees a different picture than the first run did. The analysis should leave the caller's bitmap unchanged.

Right now AnalyzeBlackshotBitmap takes a non-const Bitmap. It sets the pixel format to 24 bits on the caller's object, and ClusterStage writes black into the bitmap for every repaired pixel so that later clusters skip them. The result is that the displayed picture gets damaged. A second analysis, such as the retry at highestLuminance after ClusterTooLarge, loses the pixels the first run painted. I'll make the parameter const. A non-24-bit bitmap will be analysed through a converted copy. The painted pixels will go into a set keyed by x and y, and ringPixelCounts will consult that set before reading the scan line. Copying the whole picture just to paint it would also work. A set only holds a few thousand entries, though, so it stays cheap.

The benchmark no longer has to restore the picture before each iteration, so the pause, reset and resume can go and it can analyse the shared blackshot directly. The tests need to check several things. The caller's pixel stays grey, and a 32-bit bitmap stays 32-bit. A refused first run must leave the bitmap equal to its copy, and the retry must then yield the four lines. Tests that currently expect painted pixels, or that regrey them between runs, need adjusting.